Cuts and loads of a million faces build dozens of fresh lists of 1 to 4 MB, one entry per point, face or section edge. Today these get 4 KB pages, and touching them page by page costs about a third of a closed sphere's cut. Blocks from 1 MB should start on a 2 MB boundary on huge pages. The threshold should be one value shared by operator new and the scratch-array allocator, so the two cannot drift apart.

Right now the replacement operator new gives huge-page, 2 MB-aligned blocks only from HugeFrom, which is 4 MB. BigAllocator has its own default of 8 MB. Callers that want 2 MB, such as HugeList, the sort scratch in parallelSortRange and the triangulator's Big alias, pass 2 << 20 by hand. Lists between 1 and 4 MB that go through plain std::vector or Qt containers still fault in 4 KB pages, and those lists are exactly what a large cut makes. I plan to define one HugeBlockFrom of 1 MB in the BigAllocator header and make it the allocator's default. HugeNew.cpp will include that header and set HugeFrom from it. Then the ad hoc 2 MB template arguments and the Big alias can become plain BigAllocator<T> and HugeList.

The cost is that a block just above 1 MB may take up to twice its size in whole huge pages. I accept that because only address space past the last touched page is wasted, and the removed comment's bound of at most a third no longer holds. The header comment of HugeNew.cpp has to say "from 1 MB". The operator new test should check that a block of 1 MB minus 8 bytes is not 2 MB-aligned, that a block of exactly 1 MB is, and that the huge cutoff follows n >= 1 << 20.